The fuzz check on catalogue records assumes that every path follows Windows rules. It escapes only "&" and turns backslashes into slashes. POSIX names can contain quotes, angle brackets, control characters and backslashes, and a record writes these as references the page decodes. So the fuzzer fails on valid POSIX listings. Its path comparison needs to match how each path style is actually written.

The fuzzer checks each parsed record's path against the catalogue entry at the same position. Right now it builds the expected text the same way every time: it replaces "&" with "&amp;" and turns each backslash into "/", then requires an exact match. That matches the Windows rule, where names cannot contain quotes, angle brackets or control characters. POSIX names, however, keep every character except "/" and U+0000. The POSIX escaping writes quotes, "<", ">", control characters and the backslash as references such as "&quot;" and "&#92;". A POSIX backslash stays a backslash, so the current expected text is wrong on two counts.

I plan to keep the existing comparison for Windows and, for POSIX, compare the decoded record path against the raw entry instead. Decoding is simpler than rebuilding the escape rule inside the fuzzer, and it checks the thing that matters, which is what the page shows. I still need to check how the `windows` flag is set for each run. The decoding helper handles only the named references and decimal references below 0x10000. That is enough because the escaping only emits references for single code units. A unit test should confirm that encoding then decoding returns the original text.